Curses programs send ESC ( B around most writes. Today the block-feeding fast path in the terminal parser does not recognise these charset designations, so every one of them drops back to byte-at-a-time parsing. We want a whole ESC ( or ESC ) designation that arrives inside one write handled in one step. The result must be exactly what the byte path produces: the G0/G1 sets, later rendering, REP behaviour and the cursor.

In `vt::feed`, an ESC at ground can already be read whole when it begins a complete CSI sequence, and so can a complete UTF-8 sequence. A charset designation is only three bytes, but it still goes through the per-byte state machine. I'll add a check right after the CSI one. If ESC is followed by `(` or `)` and then `0`, `A` or `B`, all inside the block, it calls `designate` with the right slot and skips three bytes. Any other final byte (like `K`) or a short block falls back to the byte path, so those cases behave as before. To match the byte path, the shortcut has to copy the side effects that entering escape state and dispatching would have. That means clearing the question/greater/space flags and `string_esc_`, and zeroing `last_printed_` so a following REP repeats nothing. I should still confirm against the byte path's own ESC handling that nothing else (like intermediates) needs resetting.

The test feeds one stream both ways, split per byte and as a single write, under xterm emulation, since the VT220 has no REP. It mixes G0 and G1 designations, SO and SI, an unsupported set, and REP right after ESC ( B. It should pin down that the REP repeats nothing, that cells 1–12 match, and that G0, G1 and the cursor column match.